Scan tables in the catalogue are registered under names like scan_<style>_<rows> but carry no description. Every family should describe what its tables trace, so the scan family needs a short description too. It should cover its serpentine sweep and the return to the start.

Today add_scan_tables loops over the scans array and registers each table with set.add, passing only a name built from style_name and the row count, plus the rows from scan_rows. The other families (reach, braid, polar, weave, swing) are all gaining a description passed as the second argument to set.add. So set.add probably now expects a description in that position, and the scan family would stop compiling, or be left blank, if it isn't updated. All scan variants share one shape: an eased serpentine sweep followed by an explicit outer return to the start. One text in the anonymous namespace fits them all, the same way reach and braid handle it.

I could build per-style text from style_name, as weave and swing do with their ratios. But the styles differ only in geometry, not in what the motion does, so a fixed string is enough. A test should check that every scan_ record comes out with a non-empty description and that the names are unchanged.